The PNG decoder in the host simulator's ops code is only reachable from within that one source file. Other code, tests in particular, needs to decode a PNG into an 8-bit BGRA bitmap directly, with the same accept/reject behaviour, without going through the plug-in's paths.

Right now DecodePng sits inside the anonymous namespace, together with the libpng callbacks ReadFromMemory, FailDecoding and IgnoreWarning. That gives it internal linkage, so nothing outside this translation unit can call it. The function already has a useful contract: it takes the raw bytes and fills a HostBitmap, and it returns false when libpng refuses the file, when the image is beyond the limits, or when the file cannot hold it. I want to make that function visible to other code. I don't want to duplicate it or add a wrapper.

So I'll end the anonymous namespace just before DecodePng, leaving the callbacks private. DecodePng then lives in hostsim::ops with external linkage. I'll declare it in a new png_decode.h header and include that header here so the declaration and definition must match. The function body stays as it is. A test should feed a valid PNG and check the BGRA output and dimensions. It should also check that truncated data, non-PNG bytes and an oversized image each return false.